When code attached to the memo's own events changes the text, for example an OnKeyDown handler that sets, deletes or inserts a line far from the cursor, the accessibility events a screen reader gets are wrong or missing. Today only a small window of lines around the cursor and selection is compared before and after an edit. Changes below that window go unreported, and changes above it shift the window. The events should describe exactly what changed anywhere in the text, and carry only the changed lines, so that a screen reader's copy stays true even on long texts.

The change notice currently works out a window before the edit runs. It takes the cursor line, widens it to the selection if there is one, and starts one line above the top, all clamped to the text. It snapshots that window with StateOf(FFirst, FLines). Afterwards it reads the same start again, with the length adjusted by the change in line count, and diffs the two. That holds as long as every change falls inside the window. A handler reached from the key press can touch any line. A SetLine at line 650 while the cursor is on 300 is never seen. A DeleteLine at line 3 shifts everything, so the "after" window holds different lines than the "before" one, and the diff reports nonsense.

Snapshotting the whole text on every key press would fix correctness. It costs a copy of every line per keystroke, though, and the events would then be as large as the diff allows. The store already gathers every change of a context into one TVLinesChanged run. So I would rather have the store keep the old text of the lines it replaces while a notice is open, through KeepReplaced, TakeReplaced and KeepsReplaced on TVText, backed by a TVReplacedLines recorded from the same Record call. Then the notice needs no window at all. The "before" text is the kept old lines of the run, and the "after" text is StateOf over the run's new lines. Reading StateOf(0, 0) before keeping starts matters, because it lets the accessible object count anything that changed earlier and was never described.

There are several edge cases. A line break belongs between lines, so adding or removing the last line changes the break after the line above it. I therefore start both texts one line above the run when there is one. I also add a '\n' after each old line only if a line followed it in the count back then, which is count minus Inserted plus Removed. Two changes far apart merge into one run, so every line between them is described again. That is correct, just not minimal, and the test has to allow it. Nested notices can happen, as when a handler calls Memo.Key_Enter and opens its own notice. The inner one sees KeepsReplaced already true and does nothing, so the outer one describes it all. If memory runs out while keeping, sending no events is better than sending wrong ones. If the context vanished or changed, or an exception is unwinding, the kept lines must still be taken so the store stops keeping, and then nothing is sent.

The destructor has to call the new sending step whenever FContext was set, not only when a before-state exists. The old FFirst, FLines and FCount fields go away.

For tests, I extend the random edit test so that now and then an OnKeyDown handler sets, deletes or inserts a line at a random index. The handler is reset after each key, and the step is logged in the script for reproduction. The existing shadow check then catches any mismatch. I also add a focused test on 700 lines with the cursor put on line 300 and one Key_Right. It covers a far set, a far delete above, multi-line insert with non-ASCII text, adding at the end, deleting the last line, two far changes, a nested Key_Enter, and a set followed by deleting the next line. Each case checks that the rebuilt shadow equals the memo's text. It also checks that the characters removed plus inserted stay within a small Reach. That bound is what shows the events carry only the changed lines, except where one run necessarily spans the gap.

One more thing: the preedit painter loses its row-pushing copy in the same round. That is separate from this, and I only need to make sure its constructor callers drop the width argument.